The status window, while it is open, rewires global setup state. It points the main dialog handle and the engine's dialog window and progress control at itself, then clears them on close. That couples a plain progress window to the setup engine. The status window should only show status and leave that ownership to whoever runs the job.

Right now the StatusWindow constructor creates the ready event, starts its thread, waits for the window to exist, and then writes window_ into mainDialogWindow and engine.dialogWindow and sets engine.progressControlId to IDC_PROGRESS. The destructor nulls both globals before it posts WM_QUIT. This makes the file depend on MainDialog.h and SetupEngine.h, and it means that opening a status window silently takes over whatever dialog the engine was reporting to. On close that dialog is left with nothing. The setup controls and message code elsewhere are moving to a per-dialog session, and the global dialogInterface goes away, so these assignments no longer fit.

I will drop the assignments and those two includes. The window then only creates and tears down its thread. It probably still needs SystemLibraries.h for its system calls, which I have to check. I also need to confirm that whatever caller relied on engine.dialogWindow pointing at the status window now passes its owner or progress target explicitly. A test should show that creating and destroying a StatusWindow leaves the session's dialog and progress target unchanged.